The import's date and time format (dot-separated dd.mm.yyyy dates, hh:mm:ss times, no decimal separator, no month or day names) is hard-coded in the main form. The xlsx import code and the load page's manual time-stamp handling need the same rules. They should come from one shared place, so the form, the parser and the page cannot drift apart.

Right now TFormMain::SetImportFormatSettings builds a TFormatSettings by hand. It clears DecimalSeparator to '\0' and empties the short and long month and day names. It sets '.' as the date separator with "dd.mm.yyyy", and ':' as the time separator with "hh:mm:ss". Then it stores the result in DateFormatSettings. The load page is also gaining manual time-stamp reading and writing through TManualTimeStamps. That makes a second consumer of the same parsing rules, and copying the block would invite the two to diverge.

So I am moving the construction into core/xlsx/ImportTimeStamps.h behind an ImportFormatSettings() function. The form method keeps its name and simply assigns the result, so its callers stay untouched. Keeping the rules in the core layer, not in the UI, lets the import code use them without pulling in the form. The new function has to return exactly the same values, including the '\0' decimal separator and the empty name tables. A test should check each field of the returned settings, and should check that a string like "01.02.2023 10:20:30" parses as before.